The map checker does not warn about boss rooms that can leave the boss asleep for good. Two cases are known. The snake boss's head checks walls only at its corners, so it can fly into a slab of wall thinner than its 16 pixels, end with its centre inside, and never wake. The hero, walking along the floor, can push into a one-cell slab that sits between his head probe and his foot probe, so his zone reads 0 while he is still in the room. The checker should report both cases at the boss's spawn cell, and stay quiet when the slab is thick enough.

Both failures come from how the game samples walls. The snake boss (kind 56) tests walls only at the corners of its head, so a slab thinner than the head can pass between those probes and swallow its centre. The hero probes beside himself just under his head and at his feet, so a one-cell slab between those heights lets his side go into the wall. His zone then reads 0 even though he is still in the boss room. Either way the boss stays asleep. The checker's current rules probably do not model these probes, so I need two new rules, "boss-sinks-in-wall" and "boss-room-zone-lost". Both should point at the boss's spawn cell, because that is what a map author edits. The check runs through CheckAreaMap with the kind table and an AreaContext, so the new logic probably goes there, or in a helper it calls.

I want to model the probe geometry rather than write a blunt rule such as "no wall thinner than N near a boss". The hovering boss (kind 57) shows why. It passes over a thin slab because its corners miss it, and its centre never ends up inside, so it must not be flagged as sinking. A thickness-only rule would flag it wrongly. The boss's height matters too. In the test I raise floorRaise[57] to 9, which makes it stand 80 pixels tall on its floor, so the sweep has to use that field from the kind table and not a fixed size.

For the fixture, I fill the clean area with zone 3 from row 1 down to the floor and put a slab over columns 33..37. The boss stands on the floor at column 20, row 24, and the stage and area are both 1. For the snake, a one-row slab at row 16 must give the sinking finding at (20, 24). A two-row slab ending at row 17 is as thick as the head, and it also sits too high for the hero, so it must give no findings at all. That also guards against the hero rule firing on a high slab.

For the hovering boss, a one-row slab at row 23, just above the floor, must give the zone-lost finding at (20, 24) and no sinking finding. A three-row slab ending at row 23 stops the hero and must leave the map clean. Asserting that the thick cases are fully empty pins down both rules at once, so neither one fires when it should not. The existing data-set test, which reads every map of the sample set, still needs a look so that real maps do not start reporting these rules.